When two companies' firmware packages are encrypted at the same time in one process, each from its own company key file, a package can end up carrying the wrong company's key. Every package produced by encrypt_for_company must hold the key from the key file it was given, both in its key block and under its company tag, no matter what other encryption runs alongside it. Build tools encrypt for several customers in parallel, and a package tied to the wrong customer's key is useless to that customer. We also need a regression test that runs both companies concurrently.

The existing tests in this suite cover one encryption at a time, including failure paths where outputs such as o1 through o4 must not appear. Nothing exercises two calls to encrypt_for_company running at once. The symptom, a package carrying another company's key, points to the company key and name probably being held somewhere shared across calls rather than passed along with each call. When the two threads interleave, one call can pick up the other's key between loading it and writing the package. I still need to confirm in the encryption code where that state lives. The fix is to keep the key and company identity local to each call. A lock around the whole encryption would also stop the mixing, but it only hides the shared state and forces parallel jobs to run one after another.

The test has to make the overlap likely, and it must not rely on timing luck. Each company gets its own key file from write_company_key_file, with keys that are distinct and easy to tell apart, 0000A1A2A3A4A5A6 and 0000B1B2B3B4B5B6. Both companies share one large firmware input of 300000 pattern bytes, so each call runs long enough to overlap with the other. A std::latch with a count of 2 releases both threads together, and each thread encrypts six rounds into files named by company and round. That gives many chances to interleave.

After both threads join, every output file is read back and checked with package_matches. The check covers the ENCR tag, the company name and that company's own key bytes, so a swapped key in either place fails. SCOPED_TRACE names the company and round of any failure. Each call's return value is also checked to be 1, and that check runs inside the threads.